Inode recovery can only be called with a whole per-session operation context. That context drags in the libfuse request plumbing, including the low-level header and the lookup of a context from a request's user data. Recovery itself only needs the inode table and the lookup counts. The aim is for recovery, and the request handling around it, to work without libfuse request types. Then it can be driven and tested on its own, with no live session behind it.

Right now recover takes an OperationContext and pulls context.inodes and context.lookups out of it. inodes is used for item, generation, held, markStale and rebind. lookups is used only to call releaseUnreferenced on an item that could not be rebound. Nothing else in the context is read. The header includes operation_context.h only for this signature, and that header includes fuse_lowlevel.h and declares contextOf(fuse_req_t). So anything that wants recovery also pulls in libfuse. I'm separating request handling from libfuse. KernelRequest will get its context and a reply object passed in instead of a fuse_req_t. ReplyDeadline will take a per-request expire callback instead of a token it casts back to a request. DirectoryPacker will drop its request pointer. Recovery should follow the same direction.

I'll have recover and recoverItem take an InodeTable& and a LookupCounts& directly, and thread both through the recursive call for the parent. The header will include inode_table.h and lookup_counts.h instead of the operation context. I'm not moving recovery onto OperationContext as a method, because that would keep the coupling I'm trying to remove. The behaviour should stay exactly the same: the early return for a current-generation item, ESTALE for a stale or missing hold, the recursion through the parent, and ESTALE versus EIO when rebind fails. KernelRequest::itemOrFail will pass context_->inodes and context_->lookups. A test can now build an InodeTable and LookupCounts by hand and pin down a few cases. A held inode with a live parent is rebound. A failed rebind releases the looked-up item. A stale hold yields ESTALE.